The per-channel stem files stop matching the card once a song switches the line output off and back on. Each stem should be exactly what the card gives with that voice alone heard, including after such silent stretches, so that stems stay faithful to the card's sound.

Today the stems writer runs each stem's part through a line output stage of its own, fed with what OnVoiceAudio delivers. But the card clears the voice parts whenever it is silent, and the parts reach the sink only after that. So during a stretch with the line output off, each stem's stage is fed zeros, while the card's stage runs on with the real sums. When the line output comes back, the stem's stage state no longer matches what the card's would be with that voice alone. The stage belongs where the silencing happens. So the device should run one stage per voice, in step with its own: it zeroes the part in reset before the stage, and clears it after the stage when silent.

In this file, that means dropping the platform line output include and rewording the header comment. It now says each part comes through a stage of its own via OnVoiceAudio. A test should check that each voice's part equals the card's wide output with that voice alone heard, across a line-output-off stretch.